The display-arrangement benchmark still loads the default machine through the old interface, where errors come back in a caller-declared string. The loader now returns a result that carries its own error, so this benchmark should report the skip reason from that result and keep building.

Today BM_RemoveDisplayFromTheMiddle declares a std::string error, passes it to sim::loadMachineDescription, and on failure skips with either "the default machine does not boot" or error.c_str(). The loader no longer takes an out-parameter. It returns a result object that converts to false on failure, dereferences to the description, and exposes error(). So this call no longer compiles, and the local string would be dead anyway.

The fix is to drop the string and read description.error() in the skip branch. The error() arm of that skip only runs when description is empty, so calling error() there is valid. orvane_bench::bootFresh is still only tested for truthiness. Its failure message stays the fixed text, and I keep that rather than surfacing its error, to keep the change small. A test should check that a missing default.json skips with the loader's message and that a boot failure still gives the fixed text.